The landing voice is only tested statistically: over many landings it must stay under a count and rest for five landings. That test would still pass if the chance drifted by one step, for example a draw over 0..100 or "at or above 75". I want a deterministic test that fixes the rule exactly: a whole-number draw in 0..99 voices the landing only above 75.

Today the landing voice is covered by TheLandingVoiceIsOccasionalAndRestsFiveLandings. It counts voices over many landings and bounds them, for instance EXPECT_LT(voices, 15). A count like that cannot tell 75 from 76 as the threshold, or a range of 0..99 from 0..100. So I want to drive Zentrel::globalRandom() to chosen values and check each outcome. I could inject a fake generator, but that would mean changing how the fall state gets its randomness. Setting the generator's z and w fields directly is smaller. By the generator's arithmetic, z = hi << 16 and w = lo << 16 make the next output (hi << 16) + lo, so I can put any raw value in front of the landing.

The cases sit on the edges. Raw 0 and 75 stay silent, 76 speaks, and 99 speaks as the top of the range. Raw 175 and 199 should read as draws 75 and 99 again, which shows the draw folds into 0..99 (probably by remainder) rather than being compared raw. The test enters the fall with top contact once, and each case resets landVoiceCooldown to 0, because a voiced landing otherwise blocks the next ones. It counts only sounds played since that iteration that start with "vo_t_land". It expects exactly one voice and a cooldown of 5 when voiced, and none with a cooldown of 0 otherwise. SCOPED_TRACE on the raw value names the failing case.